Our `reg query` output should match Windows reg.exe, but it differs in a few common cases.

- Querying the default value of a key that has none, with `--default`, fails with a "cannot read" error. reg.exe instead prints the key name and a `(Default)    REG_SZ    (value not set)` line, and succeeds.
- Querying a key that has no values prints the key's name and a blank line. reg.exe prints nothing for it, except during a `-s` walk below the requested key.

Scripts and tests compare our output with reg.exe byte for byte, so these differences break them.

Today `QueryKey` reads the single value when `--default` or `-v` is given. When the read fails and this is the top key without `-s`, it throws a `SystemError`, so an unset default aborts the command. In text mode every key is printed whenever it is not a one-value query. `shown` is true whenever `oneValue` is false, and `PrintTextKey` always writes the name, the values and a trailing empty line. A key with no values therefore still gets its name and a blank line. reg.exe prints nothing in that case when the key is the one asked for. In a walk it still prints the names of keys below the top. Without `-s`, `reg query Parent` on a value-less parent should give the opening empty line and then the child names, and nothing else.

I will treat an unset default as its own state rather than as a failure. It applies only to the top key, without `-s`, with `--default`, and only when the read returns `ERROR_FILE_NOT_FOUND`. Any other error code still throws, and so does a missing named value with `-v`. That keeps a real miss, or an access problem, visible as a failure instead of quietly printing "not set".

In text mode this case prints the key name followed by the `(Default)    REG_SZ    (value not set)` line. There is no trailing empty line, because that is what reg.exe emits. Otherwise a key's block is printed when it has values to show, or when we are in an `-s` walk below the top key and this is not a one-value query. I considered faking a `RegValue` with the text "(value not set)" and sending it through the normal printer. I rejected that: it would also add the trailing blank line, and it would leak into JSON as a real REG_SZ value. JSON keeps its own `shown` test, widened so the unset default still yields a record, but with no values. While here I will pull the per-value line out of `PrintTextKey` into `PrintTextValue` so the format lives in one place.

A test should run each case against both our tool and reg.exe on Windows:
- an empty key with `--default`/`/ve`, with no options, and with `-s`/`/s`;
- a parent with a child holding values, listed and walked;
- a missing named value, which must still exit with 1.

The child's value is `REG_DWORD_BIG_ENDIAN`, so the walk output also depends on `TypeName` knowing that type. That probably lives elsewhere and still needs a look.